Error texts from the core begin in lower case. Some windows capitalise them by hand, each in its own way and not always guarding against an empty text, while message boxes show them unchanged. Every error a user sees should read as a proper sentence.

In show_result, the share browser converts smb_error_text(result.error) to a QString and uppercases why[0] directly. It never checks for an empty text, so an empty error string would index past the end. The folder dialog does the same thing with prepared.problem. ProblemLabel has its own copy of this logic and does guard against empty text. The startup warnings, DesktopProgram::fail and the host key dialog pass core text to QMessageBox as is, so those boxes begin in lower case.

I want one small helper in app/widgets/Sentence.h that every caller uses. It must accept both std::string, which is what smb_error_text gives here, and QString. It should leave empty text alone. In this file the two-line mutation becomes a single const value that feeds the existing tr() string, and the wording of that string stays the same. The host key dialog test should check that the box text now starts with "The host key of 127.0.0.1 changed: it was SHA256:", which shows the core message is shown capitalised.